The C++ sources have no consistent layout. Access specifiers sit at different indents, some lines run far past the width the rest of the code keeps to, and short if/else chains are crammed onto single lines in some files but split in others. Include order also varies between files. Every edit therefore risks stray whitespace churn, and reviews get cluttered with layout noise. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In the TIFF page reader, `public:` and `private:` in `Reader` start at column zero. `Has` is a single long line, and the byte-order check in `FindTiffPages` is written as three one-line if/else branches. The same goes for the SHORT/LONG/LONG8 value read. One condition in the IFD bounds check also runs past the line width the rest of the file keeps to. Other files show the same things: a long enum packed several to a line, ternaries broken oddly, `<unistd.h>` mixed into the standard-library include group, and long calls left unwrapped. None of this is wrong, but it comes from hand formatting with no shared rule behind it.

I'd rather run the project's formatter, probably clang-format with one agreed style, over every source file in a single pass than fix lines by hand here and there. Hand edits would drift again, and doing it file by file would spread the noise over many later changes. I'll keep the pass free of any logic edit so it can be reviewed, or skipped in blame, as pure layout. The style I'm after indents access specifiers by two and keeps the 4-space body indent. It wraps at a fixed column, puts each branch of a braceless if/else on its own line, and groups system C headers ahead of the C++ standard headers.

The points I need to check are the ones where layout can touch meaning. Splitting the braceless if/else-if chains must keep every `else` bound to the same `if`. The value read in `FindTiffPages` must still pick 2, 4 or 8 bytes under exactly the same conditions, including the `big_tiff` guard on LONG8. Wrapping the `Has` call in the IFD check must leave `entries * entry_size + value_size` as one argument. Moving `<unistd.h>` into its own group is only fine if no header relies on being included after `<cerrno>` or `<cstring>`, and I should check that when building.

The existing tests should pass with no edits. Any test that needs touching would point to a semantic slip. Page counting, width/height reading and the `damaged` flag for truncated IFDs should all behave as before. A check in CI that the formatter reports no changes would keep the tree from drifting back.